When the application exits, an instrument command that is still running, or still queued, can outlive the application object. That can crash shutdown or leave the instrument half-commanded. On exit, pending instrument commands should be abandoned, and any command already in progress should finish (bounded in time) before teardown continues. Any timeout should be logged.

Today RunMainWindow cancels the server tasks, waits up to 5000 ms for them, and logs if threads remain. It then removes the tone beeper and returns. Instrument commands run on their own worker path, probably in TControlCode, and nothing stops them here. A queued command can still start after the main loop ends, and one in flight may still touch objects that are being destroyed. ServerTasks::CancelAll does not look like it covers them, but that still needs a check.

I plan to add two calls to the ops layer, one to drop the queued instrument jobs and one to wait for the running job with a timeout. I'll use 5000 ms to match the server-task wait, and log a timeout the same way with LogDataThread. Dropping first matters, because otherwise the wait could run through the whole queue. I'll place this after the server-task wait, since those tasks may enqueue instrument commands, and before RemoveToneBeeper. A test should check that queued jobs never run after the drop, that the wait returns true once the current job ends, and that it returns false when the timeout expires.